The batch label dialog and the shelf tag screen each carry their own hand-written table model for the found items. The two are nearly line for line the same: a ticked first column, a right-aligned price column, and headers from a caption list. Any fix to ticking, alignment or row refresh has to be made twice, and the copies can drift apart. I want both lists to share one implementation. Each screen should only say which cells and headers it shows. The visible behaviour of both lists must stay as it is today.

Today BatchRowsModel is a QAbstractTableModel that holds a reference to the whole BatchModel. rowCount returns the size of model_.rows and there are four columns. data returns caption, description, priceText or remark for DisplayRole. Column 0 also reports the row's ticked flag as a check state, and column 2 is right-aligned. setData accepts only CheckStateRole on column 0 and writes ticked back into the row. headerData returns Shown of the matching entry in model_.columnCaptions, with section 2 right-aligned. Reset wraps a begin/end model reset, and Refresh re-signals the tick column and all four header sections. ShelfRowsModel on the shelf side has the same pattern over eight columns. It adds a shown_ count for appended rows and a fixed list of translated titles.

The duplication is the real problem. The tick handling, the flags and the alignment rule are identical in both classes. Only the row type, the column count, the cell text and the header text differ. So I plan one shared class template, TickedRowsModel, parameterised on the row type. It takes the rows vector, a column count, the index of the right-aligned column, and two callables: one giving a cell's text and one giving a section's header. Both dialogs' headers then become plain aliases to it.

I considered keeping a small virtual base with per-dialog subclasses for cells and headers. That still leaves a class per screen with Q_OBJECT boilerplate. Lambdas at the construction site in BuildLayout keep the screen-specific part next to the view that uses it. The cell lambda indexes a small array of pointers to the row's four strings. The header lambda captures this and reads model_.columnCaptions each time it is called. That matters because Refresh exists precisely so changed captions reach the header.

For edge cases, I pass model_.rows by reference, not a copy. BatchModel replaces its rows wholesale, and a reference to the member vector stays valid across reassignment, so Reset only has to bracket the change. The cell lambda has no bounds check of its own. The template must reject columns outside 0 to 3 and rows past the vector's end before calling it, though data today checks only the rows. The shelf version shows rows incrementally through shown_, so the template needs that count too. For the batch dialog, Reset must set it to the full size.

The other places need a look. Every call to rows->Reset() and rows->Refresh() in the batch dialog must map onto what the template offers. The shelf screen calls Appended, Reset and TicksChanged, and the template must provide those or the callers must be adjusted. The shelf's translated titles must keep their translation context once they move into a header callable. Both headers drop their QAbstractTableModel include in favour of the shared header.

A test should build the batch model over a few rows. It should check four columns, the text in each cell, and Checked or Unchecked matching ticked. It should check right alignment for column 2 in both the cells and the header. Setting a check state on column 0 must flip the row's ticked flag, and the same call on column 1 must fail. Changing columnCaptions followed by Refresh should emit headerDataChanged with the new text. Replacing the rows and calling Reset should give the new row count.